The messages that the Jet reader gives when the installed libmdb lays out its structures differently from the one Krepiks was built with are still in English. The same goes for the reasons it lists: a page-size mismatch, a catalogue count that does not match, a column that does not belong to its table, and so on. The rest of the catalogue tool's output is now in Russian, and these messages reach the same Russian-speaking users. They should be in Russian too. They should still name the libmdb version Krepiks was built with, state the exact mismatch, and tell the user to install the Krepiks built for their system.

The layout checks in this file compare what libmdb has filled in against what the file itself says. HandleLayoutMismatch checks the Jet version byte at 0x14 against the handle's jet_version. It then checks the format's pg_size, which should be 2048 for Jet 3 and 4096 otherwise. Last, it checks that the page buffer still holds page 0 as read. CatalogueLayoutMismatch checks that the catalogue's length equals num_catalog, that every entry is a table of this handle, and that MSysObjects sits on page 2. TableLayoutMismatch checks that each column points back to its table. Each check returns a short English phrase, and LayoutFailure wraps that phrase into the full sentence the user sees.

The rest of the tool has moved to Russian: usage text, page-read failures, from-jet results. So these phrases now stand out as the last English text in an otherwise Russian output. I am translating them in place. I am not adding a translation layer such as Qt's tr or gettext, because this file builds plain std::string, and the neighbouring code also puts Russian literals straight into the source. A catalogue layer here would be the only one in the tool. Each message keeps its logic and its return point, so only the strings change.

The details to get right are in the composed sentences. The page-size message appends std::to_string(pg_size) after the text, so the Russian has to end in a form that reads naturally before a number: "размер страницы в формате равен N". LayoutFailure inserts KREPIKS_LIBMDB_VERSION and the reason in parentheses mid-sentence, so the Russian word order must leave room for both. The program name krepiks-jet-reader and the library name libmdb stay as they are, because they are file and package names. The product name becomes «Крепикс», matching the other files' messages. The source file has to be saved as UTF-8, which the Cyrillic literals elsewhere in the project probably already require.

Callers may match on these strings. The tests I know of look for from-jet and to-server phrases such as "Крепикс может открыть". Whether any test or caller searches for the layout text, for example "lays out its structures", still needs a check before I call this finished. The empty return for success is unchanged, so callers that test for empty() behave the same.

A test should force a mismatch, for instance a handle whose pg_size differs from the file's. It should then check that the message contains "располагает свои структуры иначе", the built-in libmdb version, and "размер страницы в формате равен" followed by the number. Matching each phrase separately keeps the test robust to small wording changes in the surrounding sentence.